The late-replies window test only runs at a screen height of 568. That leaves the shorter 480-pixel layout unchecked: replies that arrive for a resident who has already left could disturb the next resident's screen there, and nothing would catch it. The same scenario should run at both heights, with each run clearly labelled by its height.

Today LateRepliesWindowTest derives from ResidentWindowFixture and overrides screenHeight() to return a fixed 568. Its single test, RepliesForTheResidentWhoLeftChangeNothingOfTheNext, launches the app and drives the scenario through HoldingProxy. It ends with settle() and expectOnlyLiSis(), so it only covers one layout. A shorter screen can probably change what is visible or where elements sit, for example the back arrow at kBarBackArrow. I want the same assertions checked at 480 as well.

I could copy the fixture into a second class that overrides screenHeight() with 480. That would double the test body. Instead I'll mix testing::WithParamInterface<int> into the fixture and have screenHeight() return GetParam(). The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with testing::Values(480, 568). A name generator that turns the parameter into a string keeps the test names readable, so a failure points straight at the height. Any hardcoded coordinates in the test body, such as kBarBackArrow, need a check to confirm they still hit their target at 480. Both instantiations should pass with the same expectations.